The HTTP client's options (extra trusted CA file, connect and stall limits, minimum download rate) are set through a one-shot install that must happen before the first request. A second call, or a call after any request, fails. That makes start-up order matter, leaves a program that forgets to install running silently on defaults, and stops tests from changing trust mid-run. Each program should instead supply its own options as part of what it links, and each request should read them when it starts. Tests could then show that a peer is refused once the test CA is no longer named and trusted again afterwards.

Today `install_client_options` accepts a single call, and only before any request. Both the libcurl and WinHTTP transfers, along with `get_streaming`, hold a reference to `installed_client_options()`. The launcher's `main` builds the options from `settings::extra_ca_file()` and installs them, printing an error if that fails. The test peer installs the test CA and short stall limits, and throws if installation is refused. The trouble is that the setting lives as process-wide mutable state with an ordering rule, so nothing ties a program to its own trust settings.

I'll replace the install with a declared `client_options()` that each program defines beside its settings. The console sink already moves the same way, to `program_sink()`. The launcher's definition returns the defaults plus the build's extra CA file, and the test programs return their test CA. This removes the install block and two includes from `main`, and it removes the `client_options.hpp` includes from the transfer sources. Because the options may now change between requests, each request should take a copy when it begins instead of keeping a reference. The Windows `Transfer` stores `options_` by value for this reason, and the POSIX `set_options` and `get_streaming` copy too. A request then keeps the options it started with even if they change while it runs. Some comments also need rewording so they no longer speak of "installed" options.

The old test that checked the second install was refused no longer means anything. The new test should copy the current options, clear `extra_ca_file`, switch to that copy through the test support, and confirm that both `get` and `get_streaming` fail against the same peer. It should then restore the trusting options and confirm both succeed again.